The window's Batch Convert BMP->MAT and celforge-cli batch convert the same pictures by separate paths, so their logs differ. The command line reports failures only on stderr and neither prints a saved/failed count. Both should run one conversion and log the same lines for the same inputs.

Today `convertbmptomat` loads the picture with `batchPicture` under `batchFit(options)`, writes it through `writemat` with the `Host` and the run's `DeferredFlush`, and returns the output path. The window loop wraps it with its own pieces. `sameOutputRefusals` handles x.bmp/x.BMP collisions, and `convertOne` branches to `convertbmptoindexedmat` when `BatchIndexedBox` is set. Because each caller owns its loop, refusals, "Failed" lines and the summary drift apart. The command line puts bad files on stderr instead of in the log.

I want the per-file work to live in the shared batch job, with the options header only translating `Options` into a `BatchFileSettings`. That covers the fit, `matWriteSettings`, debug mode, dither and self-lit, and a copy of the colour map when 8-bit is on. I'd rather hand over the settings than keep a host-bound converter. The key becomes a closure, so the key boxes are read only when a cel actually uses the key. The window keeps just a thin sink for the log, progress, events and the mip-map message. Tests should pin down identical window and command-line logs. They should cover the "Failed" lines for bad, missing and colliding files, and "N saved, M failed" before the done line. Log order must stay in input order even with `-j 2`.